The relay service's route parser and the clients each spell the v1 route paths ("v1/status/", "v1/keys/", "v1/pair/host/", and so on) separately. Renaming a route or adding one means editing several places, and the service and client can drift apart. I want one shared definition of the routes for both sides to use.

Right now this header declares its own RouteKind enum: unknown, status, keys, mail, host, connect, pairHost, pairJoin. RequestTarget::parse splits the path on '/', checks for "v1", and matches the segment names by hand. The pair routes have four parts and validate their key with isPairingCode. The others have three parts and use isDeviceId. Meanwhile PairingHost, PairingClient, RelayLink, IntroductionService, AttachmentFetcher, ScriptedHelper and Messenger each build paths by concatenating string literals. So the route names live in many copies.

I'll put the table in protocol/Routes.h, which both sides include. It gets a Route enum, matchRoute for parsing, routePath for building, and a routeEntry flag saying whether the key is a pairing code. In the service, RouteKind becomes an alias for wl::Route instead of a second enum. That keeps every existing use of RouteKind compiling without a rename sweep, though any switch over RouteKind still needs a look. parse then only chooses between isPairingCode and isDeviceId based on that flag. Tests should pin down that matchRoute and routePath round-trip for every route. They should also check that a wrong segment count, a missing "v1", or an unknown name still yields unknown. Finally, pair routes must still validate their key as a pairing code.